The line scanner can now treat OpenMP conditional compilation lines (`!$`) as statements when a project's flags enable OpenMP. The fuzz target still reads its input only in free form, fixed form and preprocessor-output form, so this new reading mode never gets fuzzed. The fuzzer should also run that mode in free and fixed form, so crashes or broken invariants there are found.

Today the fuzz target loops over a small table of readings. Each entry gives a source form and whether preprocessor markers are handed on, and the target feeds each one to StartSourceLines. Every statement of every line is classified, and every pattern is also run on the raw line. StartSourceLines now takes an extra argument that says whether OpenMP conditional lines count as statements. The table does not carry that setting, so the fuzzer only exercises the path where those lines stay comments. The code that turns `!$` lines into statements is new, and it interacts with comment stripping and continuation, which are the places where malformed input tends to break things.

I will add an openmp field to the table and pass it through. Two new entries cover free form and fixed form with OpenMP on. I am not adding an entry that combines OpenMP with markers on: markers only come with preprocessor output, which the fuzz target reads in free form, so that case adds little. The header comment needs updating to say each form is also read with OpenMP lines as statements. The invariants the target already checks on each statement apply unchanged to the new readings.